With double buffering on, each Flip trades pixels between the back buffer and the picture. The next frame is then drawn into a store the server may still be reading for the put it just received, so a program drawing frame after frame keeps stalling on the server. Drawing right after a Flip should rarely have to wait. The window and the back buffer must still hold exactly what was drawn after every Flip, whether a frame touches a few small areas or the whole window. Ending double buffering must leave the last frame on screen for normal drawing.

Today Flip gathers the changed rectangles, or the whole buffer when the dirty list is full. It calls SwapBitmapPixels on dbBack and dbPicture and then OweBitmapCopy from the picture to the back buffer for those rectangles. With only two stores, the pixels the back buffer receives are the ones the previous put used, and the new picture is handed to the server at once. The next drawing goes into memory the server has only just finished with, or has not finished with. The existing DrawingWaitsForFlip test pins that drawing is held back from the window until Flip.

I want a third store, dbSpare, turning round with the other two. At Flip the picture takes the new frame and the spare takes the last frame. The back buffer takes the frame of two Flips ago, whose put the server has long since done. The catch is what each store owes. The back buffer is now two frames stale, so it must be brought up to date with the rectangles of this Flip and of the previous one. So I keep the previous Flip's rectangles in dbLastChanged and dbLastCount. I considered remembering every rectangle, but a fixed array of 16 is enough: beyond that they collapse into their bounding box, and a count of -1 means the whole frame. A simpler alternative would be a fresh bitmap each Flip, but that allocates constantly and still needs the same owed-region bookkeeping, so rotating three fixed stores is better.

Edge cases come next. MakeSpare builds the spare lazily at the first Flip that actually trades pixels, as a copy of the back buffer, so it owes nothing yet and dbLastCount starts at 0. If the back buffer's size has changed, the spare is remade. If NewBitmap fails, we fall back to two stores and just wait more often. DeleteBuffers must also free the spare and reset the count, so ending double buffering leaves dbSpare null. When a frame is drawn whole, the owed copy is probably dropped, because the full-frame flag already covers everything.

The real rotation logic in Flip is where mistakes hide. The ordering of swaps, the merging of the two rectangle sets, and what the spare is left owing probably still need a careful look against OweBitmapCopy's semantics.

The test should be randomized but seeded, using std::mt19937, so failures are reproducible. It starts from a whole-window brush 5 flipped once, then runs 40 frames. Each frame draws one to four brushes: small ones of 4×4, 1×1 and 10×7, and now and then the 64×48 brush. A pixel model is updated per brush. After each Flip I read the window through XGetImage and dbBack through ReadBitmapPixel and require zero mismatches against the model. That catches any store owing too little across the three-way rotation. Finally I check that dbSpare exists, which proves the run used three stores, and that enddoublebuffer clears it.